Devices can now be configured with their own ODBC driver name, not only "SQL Server". The device check report still calls the driver step "ODBC driver \"SQL Server\"" for every device, in the step line, in the "(… failed)" note on skipped steps and in the final "FAILED at" line. The report should name the driver that the device actually uses, so that operators look in the right place.

CheckReportLines builds one line per step and a closing verdict. It gets each step's label from StepName(step), which leaves the driver at its default of "SQL Server". The check now fills result.driver from DriverName(record), which falls back to "SQL Server" when the record's Driver is blank. StepName takes the driver as a second parameter, and that parameter defaults to "SQL Server". So in every place where this file calls StepName, I pass result.driver: the per-step label, the note on skipped steps that names the step that failed, and the "FAILED at" summary. The default argument would quietly keep the old label if I missed a call, so it is worth grepping for other StepName callers that have a result at hand.

Devices without a driver set should see no change, because of the fallback. A test should build a DeviceCheckResult whose driver is something like "ODBC Driver 18 for SQL Server" and whose driver step fails. It should check that the step line, the skipped notes and the FAILED line all quote that name. It should also check that an unset driver still reads "SQL Server".